The grid columns are sized only for screen resolution. When the grid's font has wider digits than the one the grids were designed for, numbers such as sizes or dates no longer fit their columns and get cut off. Column widths should grow with the width of the font's digits, never shrink below the design, and the column that takes the rest of the grid should give up as much as the others gain.

Today columnWidthsFor scales each design width from 96 pixels per inch to the screen's. The kRestOfWidth columns then share what is left of the grid width after the unscaled design widths and kGridWidthMargin (25). MarkedGrid::applyColumnWidths passes only the design widths, width() and logicalDpiX(), so the font plays no part. The design assumes digits 6 pixels wide at 96 dpi. A larger or wider font overflows the fixed columns. I'll measure the advance of "0123456789" with the widget's QFontMetrics, divide by ten times the design digit width, and clamp at 1 so narrow fonts keep the design widths. I'll pass that factor into columnWidthsFor as a defaulted parameter so other callers keep working. Each design width is widened before the dpi scaling and before it is summed for the rest. That way the rest column shrinks by exactly the widened amount, matching how unscaled widths already fed the rest.

The test should pin the arithmetic. With scale 1.5, 93 and 58 become 140 and 87. At 144 dpi they become 210 and 131. The rest is 900 − 227 − 25 at both resolutions. A 4-pixel font must give exactly 1.0. A 40-pixel font must give its measured digit advance divided by 60. The MarkedGrid column test also needs updating, because its fixed 93/184 expectations now depend on the test font.